The empty-folder and broken-link sweep walks folders by calling itself once per level. A very deep chain of nested folders can therefore exhaust the thread's stack and crash the program. It also holds one open file descriptor per level, so a deep tree can hit the open-file limit, and everything below that point is treated as not empty. The sweep should handle trees of any depth without crashing. It should find the same empty folders and broken links as it does now, and it should still refuse to call a folder empty if the tree changed under it.

Today `FolderSweep::sweep` opens the top folder and hands it to `walk`. `walk` lists the folder, checks links against the pattern held in the member `pattern_`, and recurses into each sub-folder on the same device that is not trash and not seen before. It returns whether the folder is empty. A child that turns out empty is reported as a single `Found`. Otherwise its own findings are passed up. The recursion depth equals the tree depth, and every level keeps a `FolderHandle` open while it descends. Deep trees therefore cost both stack and descriptors. A malicious or generated tree thousands of levels deep is enough to crash the process.

I'll turn the recursion into an explicit stack of frames. Each frame holds the handle, the length of its path within one shared path string, the `FileId` and status, the sub-folder names still waiting, the empty flag, and its own `below` list. A `listFolder` step reads a folder once. It handles links and excluded or non-folder entries immediately and queues sub-folder names for later. I reverse the queue so that popping from the back keeps the listing order. The driving loop pops a waiting name, opens it, applies the same filters as before, and pushes a frame. When a frame has nothing left, its result goes to the parent with the same rule the recursive code used: if it is empty and the sweep did not stop, report it as one folder; otherwise mark the parent non-empty and pass its findings up. The pattern moves out of the member into a small `Walk` struct built per sweep, together with the device and the recursive flag.

Making the stack explicit solves the stack overflow but not the descriptor count. I considered reopening ancestors by path, but a path can be swapped out while the walk is inside it. Instead I keep only the deepest 32 handles open (`kOpenFolders`). On the way back up, I reopen a closed parent through ".." of the child just finished. I accept it only if its device and inode match the id stored in its frame. If they do not match, the folder moved, so the parent is marked non-empty and its waiting list is dropped, because nothing trustworthy can be learned under it. If opening a child fails with EMFILE or ENFILE, every handle above the current frame is released and the open is tried once more. This keeps a tight descriptor limit from falsely marking folders non-empty.

Some edge cases need care. The top frame must have its listing failure recorded as non-empty, just like any child. When a stop is requested, frames must unwind without reporting anything as empty, so `stopped_` is checked when passing results up. The root "/" keeps its special `folderPath` handling. A reference to `stack.back()` must not be used after a push, since the vector may reallocate; each iteration `continue`s right after pushing for that reason.

Other code needs matching work. The header has to declare the new structs and methods and drop `pattern_`. The recursive `listTree` helper elsewhere has the same depth problem and can become a simple waiting-list loop.

Tests should build a chain of nested empty folders deep enough to have overflowed the old recursion and check that only the top-most empty folder is reported. Another test should use a tree deeper than 32 levels with a file at the bottom, to confirm that reopening through ".." keeps the results correct. If it is practical, a test should also lower the descriptor limit to exercise the EMFILE retry. Finally, there should be a check that a stop request mid-walk reports nothing new as empty.